When a body goes away, CUserPinsManager::CheckUserPinsForBodyRemove visits every pin in the level, even though usually only a few pins hold that body. Constant forces are cleaned up the same way. In levels with many pins and bodies coming and going, this is wasted work on every removal. I want body removal to reach only the pins that hold the body in some way. The results must stay exactly as they are now: the same pins lose the body, the same orphans move to the same heirs, and the pin list ends in the same order.

Right now the manager keeps its pins in a plain std::vector<CUserPin*>. When a body is removed, it calls SwapRemoveWhere over the whole vector. For each pin, the predicate checks whether the body is the pin's base body, and if not it calls RemoveBody. The pins that match are handed off as orphans, and each orphan is then re-seated on an heir body. So the cost of every removal grows with the total number of pins, and RemoveBody runs on pins that never touched the body. RemoveConstantForceBasedOnBody has the same shape: it asks HasBody of every force.

The fix is to index pins by the bodies they hold. A pin can hold a body in several ways: as its base body (Set), in myBodies (AddBody), in myWaitingBodies (JoinWhenSet before initialization), through either end of a joint it creates (CreateJoint), and through either side of a collision suppression it keeps (Keep). I need a tie at each of those points. Missing one means a pin keeps a dangling reference. An extra tie is harmless, because the predicate handles a pin that no longer holds the body: RemoveBody just finds nothing to do, which is probably fine but worth confirming. I'll put a single private Tie helper on the pin that ignores a null body and does nothing when the pin has no holder list.

A pin can gather bodies before it joins the manager. Deserialized pins work this way, and so do heir pins, which call Set before they are added. So joining the list has to replay everything the pin already holds: the base body, both body vectors, the ends of every joint, and every suppression. That replay is TellBodiesTo. Passing null detaches the pin. Orphans need this, because the manager gives them up and they are destroyed at the end of the function. They must not push ties into the list while they are being picked apart.

The new list type has to keep the guarantee the old code gave implicitly. After removal, the remaining pins must be in the order a swap-remove walk over every pin would leave them, and each tied pin must be visited once even if it was tied to the body more than once (for example through a joint and a suppression). That is up to RemoveTiedTo in the new container, and I still need to look at it. Heir order also matters, because orphans are processed in the order they come out.

Several other places have to move with this. GetPins returns the list's Elements(), and every loop in the manager goes through GetPins. HasPin searches that view. Clear deletes the pins and then clears the list. RemoveUserPinAtPosition uses RemoveFirst. Every insertion, including the heir pins and Serialize, goes through AddPin so that the pin is told its holder. The same container replaces the constant-forces vector, and HasBody becomes GetBody so that each force can be tied once when it is added.

Tests should cover each way a pin can hold a body: base body, added body, waiting body, joint end, and suppression side. When that body is removed, the pin should be affected, and pins that don't hold it should be left alone. Orphans should still move to the first other joined body, or disappear when nothing else is joined. Pins added through Serialize should be tied too. The resulting pin order should match what a full walk produces, with several pins holding the same body. For constant forces, a force should be deleted exactly when its own body goes.